In Japanese mode, the framework's own words show up as mojibake instead of readable Japanese. This covers file chooser and dialog buttons such as Cancel, Yes and No, and a text box's Cut/Copy/Paste menu. They should read as proper Japanese, and English mode should keep the original words.

installJapaneseFrameworkTexts hands japaneseFrameworkTexts, a plain const char* literal, straight to juce::LocalisedStrings. The literal holds UTF-8 bytes for the Japanese words. Passing a bare char pointer this way probably converts through juce::String's default char handling, which treats each byte as Latin-1. Every multi-byte Japanese character then turns into several accented Latin characters, and every translation comes out garbled. The keys are plain ASCII, so lookups still match and only the translated values are wrong. That fits what users see.

The fix belongs at the call site. I will wrap the literal in juce::CharPointer_UTF8, build the juce::String from that, and pass it in. I keep the literal and its escapes as they are, and I say in its comment that it is UTF-8. A test should check the Japanese value of each framework word, such as Cut, Cancel, Yes and No, against String::fromUTF8. It should check that English gets the original words back, that OK stays "OK", and that a lowercase key like "cancel" does not match.